The virtual programmer's account of device time is too coarse and in one case wrong. A reply only escapes the latency-timer wait when its length is a multiple of a USB packet's data. A 32 KB block read ends in a partial packet, yet today it costs no wait at all. The end-of-run report also gives only total time, wire bytes and chip work. Benchmarks need to see how much time went to idle host pauses and to latency waits, and how much host CPU the simulator itself used, so they can tell the program's share from the model's.

Today the usbReadUs comment says only that a reply shorter than a packet waits for the latency timer. The time test encodes the same idea: a 32,768-byte read costs 128 µs of commands plus 32,768 µs with no wait. But the bridge sends a packet once it holds kUsbPacketDataBytes and sends a partial one only when the timer expires. So 32,768 bytes, which are 528 full packets of 62 plus 32 bytes, end with a waiting tail. The rule depends on the remainder modulo the packet size, not on the total length.

I will model the last packet of a read. If replies queued behind it fill the remaining room, it leaves with no wait and carries those bytes along. Otherwise it waits for the timer and takes whatever is queued. The bytes that cross early have to be remembered on the Board so a later read doesn't pay for them again. That is a count from replyHead, reset at the open together with the timer and the timeouts. Pricing every short read as a wait would overcharge back-to-back commands, so this is worth the extra state.

For the report I will add idlePauseUs, which counts only the part of a pause when no chip is busy, because the bound already counts chip work. I will also add latencyWaitUs and modelCpuTicks, the last measured with std::clock rather than wall time, since wall time includes the waits of a busy machine. The backend's report gets these fields, and the save on close gets charged too. The test should pin down the latency cost on the 32 KB read, idlePauseUs at 800,000 for the two 400 ms pauses, and latencyWaitUs at three timer periods.